The feed reader takes the wrong channel title and link. When a feed has an image or text-input block, the block's own title and link replace the channel's, so a feed shows up as "Search" or under its search box's link. Titles written wholly in Japanese, Greek or any other non-Latin script are dropped as if empty. Deeply nested documents, or documents whose entity references point back into their DTD, can run the walk without end. Wanted: the channel's own title and link stand, any non-blank text counts, those documents are refused or walked safely, and a feed's title can be read with no output at all.

Today WalkChannel handles the title and link of any block it is handed in the same way. For kTitle it sets Feed->Title, and for kLink it sets Feed->Link. The image and text-input blocks are probably walked through WalkChannel too, so their title and link come last and win. PrintElement then prints Feed->Title or Feed->Link, not the text it was given. That only worked because the field had just been overwritten. I want a side block's title and link printed under it but never stored as the channel's. WalkChannel gets nodes, which is the first child. Its parent is the block element, so I can check whether that parent's channel index is kImage or a new kTextInput (17) and skip the assignment when it is. PrintElement must then print text for both title and link, because Feed no longer holds the side block's values.

NodeText accepts a text node only when it holds an ASCII letter or digit, so a title in kanji reads as empty. The rule I want is "anything but white space". I'll decode the content as UTF-8 and return it on the first non-space QChar. The header comment on NodeText has to change to match.

Recursion is the next concern. WalkNodes calls itself on node->children with no bound, and on DocKind 0 it does this for every node, elements or not. An entity reference's children are its declaration, which is linked to the DTD's other declarations, so the walk can go round in a circle. Skipping non-elements in WalkNodes, and likewise in WalkRDF, cuts that off. For depth, I'd rather not put a depth counter into every recursive call. Instead, on kWalkRoot, I'll check the tree once iteratively before anything is walked. The check descends only into elements with children, matching what the walk follows. It returns true as soon as the depth passes kMaxFeedDepth, set to 100 in the header, which leaves room for XHTML content. On refusal it shows "The feed is nested deeper than %1 levels!" under "Error: Invalid document type!" and sets ended_, whose comment gets updated. Inside the loop I'll switch the early returns to break; nothing follows the loop, so the behaviour is the same.

Edge cases for the depth check: a single root with no children must pass. Climbing back past the starting level has to stop cleanly rather than walk into the document node's siblings, so the climb returns false when depth drops below 1 or the parent is null. Note that the check counts elements and ignores text nodes.

I also want a way to get a feed's channel title that prints nothing and raises no error box. A small silent TFeedSink will feed a TFeedWalker doing a kWalkScanRoot into a scratch TFeedInfo. It returns "" if the document does not parse. The feed-list code elsewhere can probably use it, but that still needs a look.

For tests, the RSS 0.90 RDF sample should keep its channel title "Test" and its own link. The RSS 1.0 sample must print "401|Search XML.com" while title and link stay the channel's, in both the show and the scan pass. The no-items RSS 2.0 case keeps "Chan" while still printing the image and search block lines. A Japanese title and a Greek description must be read, and a whitespace-only element must stay empty. Ideally there should also be a document nested past the limit that is refused, and one with an entity reference that finishes walking.